When a copy, move, delete or folder step fails during a run, the message only says what the program was trying to do, for example "Could Not Write File:" followed by the path. It never says why. Users who run the program unattended or from scripts cannot tell a full disk from a read-only mount from a permissions problem without digging further. Standard error and the error log should end each failure's line with the system's reason, such as "Read-only file system" or "No space left on device". The report window should keep showing the program's own line unchanged.

Today a copy failure goes through ReportCopyFailure, which writes a log line and adds PadMessage26(what) plus the path to the Messages list through a plain Message helper. The errno is available at most call sites: own->error() when the source cannot be opened, copied.error on read and write errors, and implicitly EACCES for a read-only target when the Read Only filter is unchecked. All of it is dropped. The same happens in the move and delete paths, in EmptyFolder, and for "Source Not Accessible:". So the line that reaches standard error through WriteMessages, and the line in the error log, carry no cause.

I don't want to append the reason to the message text itself. The report window shows that list, and other code and tests probably look lines up by exact text, "Could not create/goto folder: …" for instance. So I keep the line as it is and store the reason beside it, keyed by the message text. Copy failures go through AddFailureMessage(text, err). Paths that already call ReportError get a NoteMessageReason(text, err) just before. WriteMessages then asks MessageReason(text) and appends ": reason" when there is one. The error log's line should end the same way, which probably needs its writer to consult the same store. For an inaccessible source there is no errno at hand, so a small hostfs FolderOpenError re-opens the folder as a directory and returns errno, ENOENT for an empty path, or 0. An err of 0 must mean no reason, so nothing gets appended.

Edge cases: the same text can repeat within a run, but WriteMessages already prints each text once, so one reason per text is enough. Keying by text means a later failure with the same text and a different errno would overwrite the earlier reason. That is acceptable here. The folder-creation failure needs its errno noted wherever it is reported, and I still need to check that path.

The test should force real failures. As root, a forked child unshares its mount namespace and remounts the target read-only through a bind mount, then clears the cached mount table with hostfs::testhooks::ForgetMountTable and runs a sync. It exits 77 to skip when no private namespace is available. The test then checks three things. The report window holds the exact write and folder lines. MessageReason gives "Read-only file system" for both. FHError.LOG contains the folder line followed by ": Read-only file system\r\n". The process-level fault tests should also expect "No space left on device", "File too large" and "Permission denied" at the end of the standard-error lines.